Switching pages in the main window leaves stray pages visible. Each switch hides only a hand-kept list of pages, so pages missing from its list stay visible underneath. The new page only looks right because it is stacked on top. Going back, or taking a path the lists never planned for, can leave an older page showing, for example under the browser page. I want every page switch to leave exactly one content page visible, whichever page was open before. The tests should check this for every switch from every page, not just compare against the current lists.

Right now `switchPage` runs the switch's optional guard, calls `hidePages` with the switch's own list of ids, shows the target panel and pushes its id onto the page history. The tests repeat those lists: `kSwitches` checks that each switch hides exactly its set, after first showing every page in `kAllPages`. The lists differ from switch to switch. `Updatestart` never hides 1, 2 or 3. `Dokustart` hides only 5 to 9. `classicstart` stops at 9. Whatever a list leaves out stays visible beneath the new page.

The only thing that hides the leftovers is layering. A raised page lies above every other, and the rest stack in layout order. The comment about archive 104 sitting above all pages, and so needing to be in several lists, shows how fragile this is. Each list encodes where its page sits in the layout. A page added later, or a path like going back to the browser page, leaves something showing that nobody meant to show. The `Back` test even asserts that Panel49 stays "left visible beneath the browser page".

I could patch each list to name every other page. That keeps the same burden and the same way to go wrong. Instead, showing a page should hide every other top-level panel of the window, and the switch table should carry only the handler, the page it shows and its hooks. The window's children already define what a page is: the layering test walks `w->children()` for panels. Deriving the set from there covers pages no list mentions. I would split this into a `showPage` that takes a panel name, for callers that are not switches, and an `openPage` that also records the id, so `switchPage` shrinks to guard, open, after-hook.

The test I want sweeps every switch starting from every page. For each one it asserts that the visible top-level panels are exactly the switch's page and that the history's current entry is the recorded id. A shared sweep helper in the test support code, with a case type, lets several suites reuse it. Some switches need care. `fortfahrenstart` only proceeds when the terms are accepted, so the test checks CheckBox41 first. Some handlers take an argument or need several calls. Some show no page of their own, where at most one page may be visible. Some record nothing, and there the current entry must stay what it was. A fixture helper that lists the visible top-level panels keeps these assertions short, and the startup tests can use it too. The pairwise "first then then" loop over the openers becomes redundant. The half that shows each panel directly over every other stays, since raising still matters for pages shown by themselves.

Other tests change because start-up now leaves only the backups page visible. A test that clicks a label on the start page, such as Label12 or Label18, probably has to open it with `indexstart` first, because that page is no longer left visible from start-up. The `Back` expectation about Panel49 goes. The startup refusal and first-start tests can assert one visible page, Panel10 or the terms page in place of the backups page, instead of reasoning about raise order. The after-restart page now replaces Panel8, so that expectation flips. The assistant test no longer expects Panel1 under Panel9.

The end-page progress test that kept export open above the terms page encodes stacked pages, so I would drop it. Other callers of the old hiding helper still need a look so that none of them passes an id list any more.